Map file encoding is tied to the whole editor state. Turning a map into file bytes, or checking a file from the command line, means building a full EditorState with history, status text and picker, and switching recording off. We want the file format to work from the map alone: its header, its size and its grid. Then tools and tests can read and write maps without the editor, and the rules about header bytes live in one place.

Right now `MapFile::encode` takes an EditorState and copies `headerByte1`, `headerByte2`, `mapWidthByte`, `mapHeightByte` and `tileMap` straight out of it. The header also declares its own `FullWidthByte` of 255. Callers feel the cost. `LoadedMap::fileFor` builds the header bytes by hand, with special cases for 255 and a full-width map, creates a throwaway EditorState, turns recording off and runs `applyLoadedMap` only so it can call `encode`. The map data now belongs to a MapModel (`state.map`), which has `header()` and `cells()`. So I change `encode` to take a `const MapModel &` and forward-declare MapModel in place of EditorState.

I don't keep a second definition of the 255 rule here. I include MapShape and re-export `MapShape::FullWidthByte` with a using-declaration, so existing `MapFile::FullWidthByte` callers keep compiling. I also give `Contents` a `header()` that bundles the four leading bytes as a MapHeader, so loaders can write `map.load(contents.header(), contents.grid)`. The width and height reading should probably stay inside MapModel and MapShape, not be repeated by each caller. The .cpp has to include MapModel. LoadedMap and the picture import path move to the model too. Tests should check that decode then encode through a MapModel gives back all 32,772 bytes unchanged, and that the 255 width byte and the full-width height byte survive the round trip.